A monomer-dimer-tetramer fit with the monomer mass held can end far from the minimum. When the tetramer carries only a few per cent of the mass, Marquardt-Levenberg from a nearby start stops at log Ka near 0.004 with the tetramer's s below the dimer's. The check on the fit's end does not pull it back to the minimum near log Ka 0.28. That leaves the user with a wrong answer. The association-ends test should reproduce this case. Every row's end should be required to lie within a unit of chi-square of the truth, not only ends the fit reports as reached.

Today the association test builds every row from one truth. For the tetramer rows it sets P[7] to 1.5 and P[8] to 10. It floats M, log Ka, s1, s2 and the loading, plus log Kb and s4 for a tetramer. Each starts from `factor` times its true value, or half a unit off for the two log K slots. The data always come from LoadExperiment(30, 300, 600.0, 400.0). With that layout I cannot express the failing case. It has a different truth, holds M fixed, uses an explicit start close to the truth and needs denser, faster scans.

I will add optional fields to AssociationSet: a truth vector, a start vector, a point count and a scan interval. They go after `method` and default to empty vectors, 300 and 400.0, so every existing row initialises exactly as before and loads the same experiment.

The truth is given in the order M, log Ka, log Kb, s1, s2, s4, loading, and maps onto slots 1, 3, 7, 5, 6, 8, 11. That is the order a reader thinks in, not the parameter layout. The start is given for log Ka, s1, s2, log Kb, s4 and the loading. When a start is given, the floated list becomes 3, 5, 6, 7, 8, 11, which leaves M out. The loop then indexes `floated` by position, so start[i] lands on the i-th floated slot. I have to keep those two orders matched, and the vector lengths must fit the slot lists: seven for the truth, six for the start. Nothing checks this, so the row I write has to be right. The new row's `factor` of 1.0 does nothing, since the start overrides it. Its seed is 11, it uses 500 points at 300 s, and its method is 1, Marquardt.

The second test change is where the truth-chi check sits. Now it only runs when end[0].kind is Reached, so an end the fit calls NotReached can sit hundreds of units above the truth and still pass. That is what this case looked like. A least-squares minimum can never lie above the chi-square of the truth itself. So no matter how the fit describes its end, chi(rmsd[0]) - chi(atTruth) must be at most 1.0. I will move that expectation out of the Reached branch. The comparison with the second fit stays inside it, because only a reached end promises that a second Fit stays put.

The fix itself lies in the splits' search. When the two lowest directions lead nowhere a unit below the end, it should also follow the lowest split on each side of each floated constant. Here the lowest splits moved log Kb alone, while the way down lay on log Ka's side, thousands of units above the end. The species-end handling also needs to ask the misfit about an end reached through rejected Marquardt steps, as it already does for the species' ends.

The unconditional check tightens the older rows too. Any of them that ends NotReached above the truth will now fail, so I need to run the full set, not just the new row. The rows only run under the program's own vector kernel, and each takes minutes of CPU. The test should pin that the new row ends within a unit of the truth's chi-square. It should also pin that the existing rows still meet both bounds.